When the link to the service fails during reader initialisation, the gate unit's poll thread treats it as an ordinary init failure. It keeps trying to initialise over a connection that is already gone instead of connecting again, so the reader never comes back on its own. Destroying the unit can also stall, because the thread may be blocked waiting for a transaction answer. A failed initialisation command on the link should count as the link going down, like a failed transaction does. Destruction should end the thread promptly whatever it is waiting for.

The poll thread in CTpuUnitGzImpl works in steps. When IsComOpenOK is false it clears IsInitOK and calls Connect. It then initialises the reader through _InitTpu and polls with ExecGateTransaction. A failed transaction already sets IsComOpenOK to false, so the next round reconnects. _InitTpu does not do the same. When InitializeRW or GetReaderVersion returns false, it logs, returns GeneralFailure and leaves IsComOpenOK true. So if the service drops the connection in the middle of an initialisation, the thread goes on trying to initialise over a dead socket. It never reaches the reconnect step. The fix is to set IsComOpenOK to false in both of those failure branches, which gives them the same meaning as a failed transaction. I also want the header comment to say that any command failing on the link counts as the link going down.

The destructor sets m_bStop and joins. That join only returns once the thread checks the flag. If the thread is blocked inside ExecGateTransaction waiting for an answer that never comes, destruction waits for the full answer timeout. I could pass a shorter timeout or poll m_bStop inside the client, but the simpler lever is already there. Calling pstCsTpuUnit->Disconnect() before the join closes the socket, and the blocked command then fails at once. This brings two follow-ups. A transaction that fails because of that close must not be logged as a link failure and sent into a reconnect, so the thread checks m_bStop first and breaks. The link step must also check m_bStop before calling Connect, or the thread would reconnect right after I disconnected it. I still need to check that Disconnect is safe to call from another thread while a command is in flight on the same client. I also need to check that the reconnect wait and the 30 s fault pause already watch m_bStop, probably through the injected clock. If they don't, they need the same treatment.

There are edge cases. The destructor can run when no connection was ever made (OpenTpu failed with no service). In that case Disconnect has to be harmless, and the thread has to leave from its reconnect wait. It can also run during the fault pause, or during a silent transaction. All three should end without the fake clock moving.

I also want tests to pin down behaviour that works today but has no coverage. If the service stops while polling, the front end gets a null callback and Status() reads 0. When the service comes back, the thread reconnects within its tries, 10 s apart. It sends one more init with the stored record, gives a second null callback and reads ready again, and polling goes on over the new connection. When several callers race GetUdData after one exit card, exactly one should get the card, and the others should get -1000 with TxnResultCode_UnknowError.

For the lost-link initialisation, the test should be as follows. Abort, have the simulator drop on the next request, then reset. The init is sent and the error becomes TPU_GZ_ERR_LINK_DOWN, with no callback yet. After about 10.5 s of clock, the simulator should have accepted a second connection, a second init should have gone out, and the front end should have been told once.

For destruction, one table-driven test should cover the three waits: no service, the fault pause, and a silenced transaction. Each case checks that unit.reset() returns within 5 s of real time while the clock stands still. If it does not, the test advances the clock so the test itself can finish. I also want to tighten the existing reader-fault test. After 29.5 s it should show no requests and no extra callback, and only after the full 30 s does initialisation happen again.